Every command that takes `--db` checks the address itself, and the complaints differ. Some echo the raw value, which may carry a password; some name no value at all. Bad addresses should get one wording everywhere: it names the option and shows the address as people may see it.

In the audit command, the per-option handler checks `--db` with `db::Database::isServerAlias`. On failure it returns a complaint built from `aliasForPeople(value)`; on success it stores the value in `server`. Outcomes, report, parseWords and parse each carry their own copy of this check. Outcomes formats the raw value into its complaint. parseWords and parseReportArguments give a shorter message with no value. parseReportArguments even sets `a->server` when the check fails. A shared helper next to `wholeNumberOption` in the options code removes this drift. It takes the option name, the value and an out pointer, and returns an empty text when the address is good, following the pattern that function already sets.

For audit, the wording stays what it already produced, with the option name filled in as `--db`. The handler returns the helper's result directly: an empty text on success, the complaint otherwise. The other callers switch to the helper too. A test should check that a bad `--db` for audit, and likewise for outcomes, yields the complaint containing the people-facing form of the address, never the raw value, and prints nothing to standard output.